The batch "report" command, and the window, both build the PDF report from a result plus a separate file name, comment and loss percentage. These values can drift apart from the result they describe. Losses changed in the table, or a file's comment, may not match what is printed. The report should come from the result alone, which carries its own file, comment and losses, so that every output tells the same story.

Today the batch entry point wires GrafDavky's zprava callback with a const Vysledek reference, a std::int16_t language code, and the file name, comment and losses as loose arguments. It builds PodkladyZpravy from a raw pointer and those fields. The headers for PodkladyZpravy and GrafDavky now take a shared_ptr<const Vysledek> and a Jazyk enum. The result is documented as carrying its file, comment and losses, and results files already hand one out as shared_ptr<const Vysledek>. So here I change the lambda's signature to match and move the shared pointer into PodkladyZpravy. I keep QDate::currentDate() as the date. The kresli lambda changes only in taking Jazyk instead of std::int16_t. The view headers have moved under ui/views, so both includes need the new paths.

Passing the pointer by value and moving it avoids an extra refcount bump. Sharing the const result also means the window's copy-on-change of Ztraty cannot alter a report already in preparation. The caller of zprava in the batch code still needs a look: it must now put the file name, comment and losses on the Vysledek before calling. A test should run "report FILE --output REPORT.pdf" on a results file. It should check that the PDF is written and that the file name, comment and losses come from the result.